A company that exports its bill of materials in its own layout has to name its BOM format file on the command line every time. It should be able to name it once in the settings file, under [Format] File, where a relative name counts from the settings file's folder and an absolute one, Unix or Windows style, stays as written. A missing or empty key means no format file. Saving the settings must never add this key, and it must leave one that is already there untouched, because administrators maintain it by hand.

The settings loader today fills StoredSettings with the column layout, the section selection and bomFileName. Nothing reads a [Format] section. The CLI does accept a format file through --bom-format, but a company that always uses the same export has no place to record it. I am adding a bomFormatFile string to StoredSettings, filled from [Format] File, and exposing it through a bomFormatFile() accessor next to keywords() and columns(), so the CLI can fall back on it when --bom-format is absent. Resolving the name against the settings file's folder inside the loader, not in each caller, means every consumer gets a usable path. The CLI case in the other test, where "company.ini" names "frame.fmt" and it is found beside it, depends on that.

The edge cases are in how the value is read. Section and key names are probably matched case-insensitively, since "[format]" and "file" should work too. Spaces around the value must be trimmed and surrounding quotes removed, so "formats/brenner lund.fmt" keeps its inner space and its subfolder. A leading slash or a drive letter with a backslash marks an absolute path, which is taken as is. An empty value and a missing section both give an empty string, not the bare folder.

On saving, I will leave saveSettings alone rather than round-tripping the key through SettingsToSave. It rewrites only what it always writes, so a fresh file never contains "Format". The test should pin down all six read cases and both save cases: a fresh file has no "Format" in it, and a file that starts with "[Format]\r\nFile=company.fmt\r\n" still starts with exactly those bytes after a save.